When a saved table has rows of different widths, or cells that span columns, the column widths written for its grid do not match its cells. A cell that spans several columns spreads its whole width evenly over the columns not yet given a width, ignoring the columns in its span that single cells already sized. The grid can then be wider than the cell. A table whose grid was built from its cells' widths should also keep exactly the column widths it was given. Other readers should draw each cell at its real width.

GridWidths works out one width per grid column. It first widens the column count to the widest row's span. Then it makes two passes. The first takes cells that stand alone in one column. The second takes spanning cells with a known width. A union-find over `open` makes sure each column gets its width only once, from the first cell that reaches it. In the second pass, though, every open column in the span gets `cell.width / span`. The divisor counts all the columns in the span, not only the open ones, and the widths already set by single cells are never subtracted. So a span of three columns where two are already sized gives the third only a third of the cell's width, not what is left of it.

I'll fix the second pass so a spanning cell first subtracts the widths the single cells gave within its range, and then splits the rest evenly over the columns it actually opens. After the first pass I'll build a prefix sum, `aloneBefore`, so each span's already-given width is one subtraction rather than a loop. I'll collect the columns each cell opens, then assign. The remainder is clamped at zero, and when no column opens, nothing is divided. The model now also carries `gridOfWidths` and `gridWidths`, set by PlaceRowsOnGrid. When that grid's size matches the column count, I'll return those widths directly, since they are exact and need no rebuilding.

A test should cover a row of single cells sized 100 and 50 under a row whose one cell spans both plus a third column, width 300. The third column should come out as 150. It should also cover a span narrower than its sized columns, which must give zero and not a negative width. Finally, a table placed by PlaceRowsOnGrid should write its `gridWidths` unchanged.